A copied or installed build of the program cannot play SNDH music unless its data folder sits exactly where the build configured it. Installing under a different prefix, or copying the binary elsewhere, silently loses the replay and the music stays silent. A few other problems sit in the same area. An empty SC68_DATA or SC68_HOME is taken as a real path. Resource names taken from music files are used as they are, even when they contain directory parts or "..". The wanted outcome is that SNDH playback works wherever the program ends up, that empty variables are ignored, and that only plain resource names are accepted.

Today SC68rsc_default_paths takes $SC68_DATA when getenv returns anything, and otherwise falls back to program_data_dir. That function reads /proc/self/exe and picks one of two compiled-in paths: the build tree's data dir when the executable lives under SC68_BUILD_TREE, and the configured install dir in every other case. If the program is installed under another prefix or copied somewhere, the shared path points at a folder that does not exist. default_open then searches the user and share paths, finds no replay, and reports "not found". The user path has a weakness of its own, because SC68_HOME="" is taken as a real, empty path and HOME="" gives "/.sc68".

I'll fix this in two layers. The first is to look for the data folder relative to the binary, the parent of the executable joined with SC68_DATA_FROM_BIN_DIR and normalised, and to take it when it is a directory. The build-tree and install-prefix fallbacks stay behind it. That covers relocated installs. It still does nothing for a binary copied alone, so the second layer is to compile the sndh_ice replay bytes into the engine. Those bytes come in as extern symbols, which probably means the build needs a step that turns data/Replay/sndh_ice.bin into an object, and I need to check that. default_open falls back to a small table of built-in replays, wrapped in a memory istream68, only after the user and share folders have both missed. That keeps a replay file on disk in charge, which matters to anyone who wants to override it. The fallback applies only to SC68rsc_replay opened for reading. Writing into a compiled-in buffer makes no sense. I match names case-insensitively against the lowercase table entry because replay names come from music files, where case varies. If the memory stream fails to open, I destroy it and report not found.

I'd rather not embed every resource. The replay is the piece SNDH playback cannot work without, and a one-entry table is easy to extend later.

Since names come from music files, SC68rsc_open now rejects any name that is empty, or that contains a slash, a backslash or "..". It logs an error and returns null before the default paths are resolved or the handler is called. Rejecting ".." anywhere in the name also blocks harmless names with a double dot, which I accept. Empty environment variables are treated as unset through a small env_path helper, used for SC68_DATA, SC68_HOME and HOME. The header comments need to say all of this: empty means unset, the built-in replay fallback, and the plain-name rule.

Tests should pin these points down. With SC68_DATA pointing at an empty folder and no user copy, an SNDH file still plays through the built-in replay. A replay file in the user folder wins over the built-in one. A name with "/" or ".." fails. SC68_HOME="" falls through to $HOME/.sc68. The headless test harness now sets SC68_HOME to the test folder, which keeps runs from reading the real user's files.

One more edge case: when read_symlink fails, none of the binary-relative logic runs and the code falls through to the existing branch after it. Only the built-in replay saves playback in that case, which is part of why it is worth having.